A date field can never be left while its typed text is not a valid date: focus is forced back into it. Some windows want to check that text themselves when the field is left and answer it, e.g. with their own message. Those windows need a way to let the field go with such text.

Today DoExit first restores the normal colours. Then it calls TypedDate, and on failure it calls setFocus and returns, so OnExit never runs and the window never sees the bad text. The colour reset also runs before that check, so a field that refuses to be left still loses its focus colours even though it stays the form's current control. I am adding a m_checkedByWindow flag, set through SetCheckedByWindow. When it is set, an invalid date no longer pulls the focus back. Instead, the field applies normal colours and skips SetDate and the m_lastGood update, so Date() keeps the last date taken. It still calls OnExit so the window can answer. I am not changing how the text is parsed. A window that opts in still gets the date only when it is valid.

Moving ApplyNormalColors after the refusal branch keeps the focus colours on a field that refuses to be left. The header comment needs updating to describe the exception. A test should check four things. Without the flag, bad text keeps the focus and OnExit is not called. With the flag, OnExit is called and Date() keeps the old value. A valid date still updates m_lastGood in both modes. The colours stay unchanged when the field refuses to be left.